The benchmark can run only in this process or as --copies. It cannot spread its runs over several separate processes and report each one as it ends. Also, a run stopped by Ctrl-C, SIGTERM or a killed child leaves telvane-run- scratch folders, and sometimes processes, behind in the working directory. Interrupted runs should clean up after themselves, and a new --processes mode should be available.

Today runBenchmark picks between RunCopies and RunHere depending on whether o.copies is positive. main calls CreateAllForms only when o.copies is zero, because copies build their forms in their children. A --processes mode needs its own branch in that choice, through RunProcesses. It also needs its own observer, since the per-process line summarises a whole list of RunRecords (the median total, via ProcessText) rather than a single run. Like copies, it must skip CreateAllForms in the parent. Copies keep priority when both options are given.

The scratch leftovers happen because nothing handles ending signals. I install bench::CleanUpOnSignals in main right after option validation and before the Qt setup, and the application entry point gets the same call. I'd rather rely on a signal handler than on a Qt-side shutdown hook, because only a handler covers SIGTERM and a Ctrl-C sent to the whole group. A test should send SIGINT to the group, SIGTERM to the program alone, and SIGKILL to the newest child, for plain runs, copies and processes. It should check that no telvane-run- folder remains, that a killed child gives exit status 1, and that caught signals end in a crash exit.